The voucher header form only refuses a date if it falls inside the current pad's latest closed voucher date. A company closing covers all of its books. Any voucher dated on or before the company's closing day, in any pad, must be refused, and the message should say the books are closed through that day.

Today the form's pre-post check calls latestClosedDate with the pad's ID_BIZONYLAT_TOMB. That only looks at the latest closed voucher in that one pad. A pad with no closed vouchers of its own would still let a user date a voucher into a period the company has already closed, and the closed totals would change underneath. The real boundary is the company's closing day, the maximum LEZARVA_NAP in ZARAS for the company.

I'll call companyClosedThrough with DM->CurrentCegId and read it in the dataset's own transaction. The message comes from the shared closedPeriodText, so the form and the store say the same thing. The form check is only early feedback. The store's saveHeader also checks inside the saving transaction, including the serial-taking retry loop.

Edge cases:
- A company with no closing gives an empty result, so nothing is refused.
- A date equal to the closing day must be refused, because the comparison is <=.

Tests should pin down that a voucher in another pad is refused, that a voucher on the closing day itself is refused, and what the text says.